GetClipBox currently reports the clip box in device coordinates, so it ignores the viewport origin. Once the origin is moved, the box no longer matches the logical rectangles IntersectClipRect accepts or the coordinates drawing code uses. GetClipBox should report the box in logical coordinates, consistent with those calls.

Today GetClipBox takes the DC's LogicalBounds when there is no clip. Otherwise it intersects the clip region with those bounds and returns the result's Bounds and Kind. Neither path accounts for Current().viewport. Since the test expects IntersectClipRect(2,3,8,9) to come back as {2,3,8,9} with the origin at (10,5), the clip is probably stored shifted by the viewport. Drawing code that has been offset by the origin therefore gets a box it cannot compare directly. The fix is to subtract the viewport from the box on both paths, so I restructure the function to compute the kind first and translate afterwards. An empty intersection returns NULLREGION early, leaving the box untranslated.

The new test should pin down four things. First, the box with no clip is {0,0,40,30} at origin zero and {-10,-5,30,25} at origin (10,5). Second, an intersected rectangle reads back exactly as it was given. Third, filling the whole logical area inks only the pixels the box names, moved by the origin. Fourth, excluding the whole canvas reports NULLREGION.